The iCalendar writer drops most recurring appointments. It emits an RRULE only for daily, monthly-on-a-day and month-end patterns. Weekly series and "nth weekday of the month" series get no rule at all, because the record never keeps their days. The UNTIL time is invented as the last second of a date instead of coming from the pattern. The writer also gives no account of patterns it cannot express.

All-day events should cover the same dates no matter which local time zone the file is written in. Times at the extreme edges of the fields should still produce files that parse cleanly.

Today the mapper keeps only a few numbers from PidLidAppointmentRecur. It reads the pattern type, calendar type, period, end type and occurrence count at fixed offsets, and it gives up when the blob is 46 bytes or less. The writer turns those numbers into FREQ and INTERVAL, and it builds UNTIL from PidLidClipEnd by pinning the last second of that day. The day-of-week mask, the day of month and the nth-week value are never read. That is why the existing test expects no rule for weekly and nth-weekday series. It is a limit of what we store, not a limit of iCalendar.

The root cause is that ScheduleRecord holds a handful of fields picked out of the recurrence blob. I would rather keep the whole parsed pattern as std::optional<AppointmentRecurrence> PidLidAppointmentRecur. Beside it goes a problem string that says why a blob could not be read, so that Mapper::Recurrence simply calls ParseAppointmentRecurrence. Adding more loose fields and more offsets would only grow the EndTypeOffset table for each pattern type. The record also needs the zone the appointment was made in, both the TZSTRUCT and the TZDEFINITION bytes. Outside UTC, the pattern's startDate and startTimeOffset only mean something as local time in that zone. The old constants and the UNTIL-from-ClipEnd logic go away. The event times should come from one zoned computation, with notes collected into a list so that anything left out can be reported.

The edge cases shape the rule mapping. A monthly series on the 31st has to become BYMONTHDAY=28,29,30,31 with BYSETPOS=-1, because a plain BYMONTHDAY=31 would skip short months. Yearly maps to FREQ=YEARLY with BYMONTH taken from the start date. Nth weekday maps to BYDAY plus BYSETPOS, where nth 5 means -1. A weekly series needs WKST, because with INTERVAL above 1 the week start decides which weeks count. A period of minutes cannot be expressed, and neither can a non-Gregorian calendar such as a lunar one. An end after zero occurrences describes no instances. Each of these three should give no RRULE and exactly one note. UNTIL should be the endDate combined with the start time in the zone. For a New York series starting at 05:00 local and ending on 2024-03-01, that gives 20240301T100000Z.

Extreme values need care in their own right. An end date of 0xFFFFFFFF, a deleted-instance date past the end, a start at FILETIME 0, and the last day of year 9999 with a start offset of 1439 minutes all have to produce a parseable file. No overflow or wrap into a bad year is acceptable.

All-day events currently depend on the writer's local zone. They should take their dates from the stored zone, preferring the TZDEFINITION and otherwise the TZSTRUCT. With neither stored, the date should be the one whose midnight lies nearest the stored UTC start. A missing end means a single day.

The tests should build the RRULE through BuildICalendar with a WriteContext, so that the notes can be counted. They should check that DTSTART stays at the instant 20240105T100000Z. The all-day cases should be written under both America/New_York and Asia/Kolkata, and the test should assert that the two outputs are byte-identical, with DTSTART carrying VALUE=DATE. Every extreme-time file should parse as exactly one event with no errors.